The connection helper still offers a way to change and read its per-attempt connect timeout, and the new server-session code never uses it. Each attempt should always time out after 3000 ms, with no setting to change it, and the client code should build from its new networking directory.

Today the constructor makes the timeout timer single-shot and sets its interval from defaultConnectTimeout, which is 3000. It then connects the timer's timeout to connectionTimeout. setConnectTimeout and connectTimeout are thin wrappers around that timer's interval, and the header describes them as "3000 ms unless changed". The new ServerSession drives ClientStuff only through connect2host, getStatus, tcpSocket and the hasReadSome and statusChanged signals. It redials every reconnectPeriodMs (3500). A fixed 3000 ms attempt probably matters there, because an attempt that outlives the redial period could overlap the next dial.

I am dropping the pair from both the header and the source rather than keeping it in case someone needs it. I rename the constant to connectTimeoutMs, since it is no longer a default that can be overridden. The header now lives under net/, so the include becomes "net/clientstuff.h". Before removing anything I still need to search for other callers of setConnectTimeout or connectTimeout and update the build for the moved paths. A test should pin that a connection attempt to an unresponsive host hits connectionTimeout after the 3000 ms interval.